The download panel beside the main window only shows where a book was saved for about five seconds and then blanks the line. A reader who looks away misses it, and nothing on screen lets them jump to the file. A download can't be stopped either. A failed one leaves nothing under the progress bar apart from the notice. What's wanted: a running download can be cancelled from the panel or the new-download dialog. The line under the bar keeps saying where the book went (a click opens that folder) or why it wasn't saved, until the next download or search.

Right now DownloadPanel owns a single-shot QTimer, savedShown_. ShowOutcome writes "已保存到：" and the path into the progress label, and the timer clears the text and the tooltip after kPanelSavedShownMs. After a failure ShowOutcome writes nothing, and only the notice speaks. OnDownloadClicked stops the timer before a new run. The timer is the whole reason the line disappears, so I'm dropping it and the constant. Instead the line stays until something clears it on purpose: a new download from the panel, a new download from NewDownloadDialog, or a new search. For the search I'll connect to the main window's search button's pressed signal in OnCreated, because pressed fires before the search runs. The dialog lives in another window and has no handle on the panel. So I'll expose free functions, ShowDownloadOutcome and ClearDownloadOutcome, which find the panel if it's loaded. They're friends so they can reach ShowOutcome and the line.

To make the line clickable I'll keep it as line_ and install an eventFilter on it. A mouse click opens savedFolder_ through QDesktopServices, but only when it's non-empty. After a failure or a cancel the line holds the reason, and the folder stays empty, so a click does nothing. SetOutcomeLine handles the text, the tooltip and the folder together. It cuts the text in the middle so a long path fits, and the full text goes in the tooltip. For cancelling, the bar narrows to 216 so a hidden "取消" button can sit at 232. WindowDownload::Run takes that button. A cancel shows only on the line, with no notice box. The progress bar gets hidden once Run returns.

The tests should pin the new geometry of the bar, the cancel button and the label. They should check that the cancel button and the bar start hidden. They should check that clicking the saved line asks the URL handler to open the book's folder, and that clicking a failure line opens nothing. They should also check that the line survives until the next download or search clears it.